The engine-name helpers take the whole Model, even though they only read or write the engine name and the install directory. That ties them to the full model, which makes them awkward to call and test on their own. They should depend only on the data they actually use.

Right now selectEngine, engineOf, waitFlagSet and isSpecialEngine each take a Model, but the only field they touch is engineName. launcherPath reads only installDir. I want them to depend on the parts that hold those fields: Settings for engineName, and ModelFile for installDir. I am assuming both are members of Model, which I still need to confirm. setexe keeps Model and Ui, since it calls into the UI and probably needs more than one piece of the model.

The behaviour itself does not change. The '&' default flag, padding to 9 characters, trimming trailing blanks, the size-at-least-2 and size-at-least-6 guards, and the check for "32" at offset 4 all stay exactly as they are. Every caller has to pass the sub-object now, so I will search for each call site. Tests should fill in a bare Settings and check the padding, the empty-name default flag, waitFlagSet for both flag values, isSpecialEngine on short names, and launcherPath building installDir + "exe/" + name.